Clicking a pupil's notes cell in the main window does nothing. The "Pupil Notes..." action exists but has no handler, so users cannot open a pupil's notes from the organiser grid. The action should open the notes window on the selected pupil and refresh the grid afterwards if anything was changed.

Today TFormMain::CreateCellActions registers ActionShowPupilNotes with only a caption. The comment beside it says the notes window registers its handler when it exists. Now a notes window, TFormNotesControler, does exist, with a ShowPupilNotes entry point, so that comment is out of date and the action is dead. I'll give the action a lambda like the neighbouring actions have. The lambda returns early unless CurrentTarget() is a CPupil, checked with IsClass. Then it builds the notes form parented to this and calls ShowPupilNotes with the target. When that reports a change, it calls RefreshAfterChange. I also drop "notes" from the comment, since pupil selection and absences still have no handlers.

The plan window gets the same wiring for lesson notes, so the two stay consistent. The main-window test should turn on single click, add a pupil, and press its notes cell in view 1. It should then assert that the modal notes form has the title "Pupil notes", that its pupil page holds that pupil, and that the lesson page is hidden. Then it closes the form.